Several places build an unnamed text template by setting name, latitude, longitude and comment columns, first waypoint row and delimiter one field at a time: the command-line default layout, the benchmark, and the test helpers. Fields are easy to miss or misorder, and every copy has to be kept in step. Building such a template should take a single call.

Right now `ResolveLayout` resets `layout` to a default `CTextTemplate` and then, when no columns are given, assigns columns 0, 1, 2, 3, first row 2 and a comma one by one. The benchmark's `main` repeats exactly those six assignments. `MakeTemplate` in the test helpers does the same from its parameters before calling `SetName`. I want one static factory on `CTextTemplate` that takes the four columns as `int32_t`, the first row as `uint16_t` and the delimiter, starts from a default-constructed template, and returns it unnamed. A constructor is the other option, but it would take away the plain default construction that `ResolveLayout` still uses before `ParseColumns`.

In `ResolveLayout` the default path becomes a single assignment from the factory. The reset to `CTextTemplate()` moves below it, so it runs only before parsing. The benchmark also drops its hand-built layout along with its private silent UI, and probably the shared unattended UI supplies the template instead, which still needs a look. A test should check that the factory sets all six fields, and that the name is empty because it starts from a default template.